The binding-energy correction that the conversion applies to a measurement is computed and then thrown away, so nothing downstream can report it. The checker should show the correction in its verbose output, weigh its uncertainty against the equation's U, and warn when that uncertainty matters.

Right now compute_equation keeps the binding-energy correction in a local, C, that starts at 0.0. It is set only when energy_found holds for both energy_ref and energy_meas, and then it is folded into e.V through add. Once the function returns, the value is gone. The checker needs that number to print the correction and to pass into correction_uncertainty. I could recompute it on the checker side, but that would duplicate the formula, and the two copies could drift apart. Storing it on the Equation, as e.C next to correction_applied, keeps a single source.

This relies on Equation's C member defaulting to zero, because when correction_applied is false, e.V = add(e.V, e.C) must still add nothing. I still need to check that declaration. The added value and mass_excess_meas should not change. A test should convert the example and compare mass excesses against the bundled table's, and it should also check the verbose correction text.